When a run is stopped, or a close is refused because work is still going on, nobody is told. After Stop the status bar just says " Ready ..", as if the query had finished. Clicking the close box while a statement runs does nothing and shows nothing. A synchronous preview of an action statement that cannot be confirmed shows the user a warning but never reports the run back to the host.

The user should see that the query was stopped and why a close was refused. The host should also hear how each run ended, so it does not have to guess from silence.

Today the run tests pin down the quiet behaviour. After a stop during a slow statement, and after Stop pressed on the results tab, the status reads " Ready ..". The stop is reported only in the errors text, which begins "QUERY STOPPED - No Records Returned". When the close box is refused during a run, the scripted message box is never asked. For a synchronous preview of a Delete, the host sees only kBefore, with no kExecuted. Each of these leaves someone unaware of what happened: the user in the status bar and at the close box, and the host in the preview case.

The cause is the same each time. The code takes an ending or refusal path but does not turn it into a message for the user or an event for the host. The errors pane already says the query stopped, so the status bar should say so too. I want the resting status after a stop to read " QUERY STOPPED - Ready ..", so the user can tell it apart from a normal finish. A refused close should put up an information box whose text is the close-refused-while-running outcome. A preview whose confirmation cannot read rows should raise QueryExecuted with data_errors::kNotAllowedClosed and a non-empty error before the warning box.

I would rather take the refusal texts from one shared set of run outcomes, such as CloseRefusedWhileRunning and CloseRefusedWhileRetrievingValues, than write the strings inline at each spot. The designer-close tests check the message box prompt against the same outcome's text. They also check TVLCloseTarvell's LastErrorNumber and LastErrorDescription against its number and text, with LastErrorSource set to "TVLCloseTarvell". One source keeps the user's wording and the host's wording from drifting apart. It also gives the host a stable number it can test against, which a free-text string would not.

There are edge cases to hold onto. A refused close must still raise no TVLQueryUnload: the events stay kBefore, kBefore, kExecuted, and the designer stays loaded. The only new thing is the message, asked exactly once. The box uses vbInformation style, because the refusal is not an error. For the preview, the host has to hear kExecuted before the user's box appears. That box must keep its "One of 3 issues has occurred." opening and its "Query Source - Tarvell" ending. There must be exactly one executed record, not one from the event and a second from the warning path. The value-retrieval states, "Retrieving Values" and "Stopping Value Retrieval ..", need the other refusal text, not the running one.

Other parts have to follow. The close handler that checks the busy status needs to pick the right outcome for the message box. TVLCloseTarvell needs to record the same outcome as its last error without showing anything to the user. The preview path needs to fire QueryExecuted before it shows the warning. Wherever the status is reset after a stop, the stopped prefix has to be kept. The end-to-end host outcomes tests should probably be checked too, in case they assert the old " Ready .." or expect no event for the preview.

For the tests, I need to cover each of these. After a stop, from either the slow-statement path or the results tab, the exact status must be " QUERY STOPPED - Ready ..". During a run, the refused close must ask one question, with the outcome's text and vbInformation style, while the event order stays unchanged. The action-statement preview must produce kBefore then kExecuted, one executed record carrying kNotAllowedClosed and a non-empty error, and then the existing warning box.